A range on a string index must end at the whole end key. A range ending at "k" must not pull in every record that starts with "k", the way a partial-key Locate does. Otherwise filtered views silently include extra records. This needs pinning down next to the partial-search test.

The current test in LocateTable appends "kx", "bab", "kb", "ka" and "kc". It checks that Locate with loPartialKey lands on the first record in index order starting with the key. It also checks that a plain Locate for "k" fails and that "n7" partially finds "n70". Nothing says how SetRange treats its end key. Partial matching and range bounds could easily share comparison code, so a range ending at "k" might wrongly treat "ka", "kb", "kc" and "kx" as inside the bound. I still need to check how the range comparison is done and, if it goes through the partial path, make the upper bound compare the full key.

The test should reuse the same data. After the partial-search checks, I call SetRange("bab", "k") and expect RecordCount to be exactly 1, because only "bab" sorts between those bounds while every "k…" name sorts after "k". The assertion message should state the contrast with partial search. I will rename the test so it describes both behaviours.